The lane-wise math vocabulary shared by the SIMD Float4 type and plain scalars can take an absolute value, a min and a max, but it has no way to give one value the sign of another. Code that is written once as a template over both Float4 and float, such as a fast tanh that exploits odd symmetry, has to hand-roll sign handling per backend or fall out of the shared vocabulary altogether. I want a copysign-style operation that behaves the same on the SSE, NEON and portable scalar paths and on plain float.

Right now Float4 has three implementations: an SSE one built on __m128, a NEON one built on float32x4_t, and a portable fallback that applies a lambda to each lane through map. Each of them offers laneMin, laneMax, laneAbs and select. Alongside them, free functions laneAbs(float) and laneAbs(double) let templates use the same names on plain numbers. Nothing in this set moves a sign bit from one value onto another. That matters for odd functions: compute on |x|, then put x's sign back.

Comparing with zero and then calling select would work, but it costs a compare and a blend. It also gets -0.0 wrong, and the tanh test checks fastTanh(-x) == -got exactly, so signed zeros probably matter. A pure bit operation avoids all of that. On SSE I clear the sign bit of the magnitude with andnot against set1(-0.0f), take the sign bit of the sign argument with and, and OR the two, which mirrors how laneAbs is already written. On NEON, vbslq_f32 with a 0x80000000 mask pulls the top bit from sign and the rest from magnitude in a single instruction. The fallback and the scalar overload just call std::copysign, which has the same semantics, NaN and zero signs included.

I'm only adding a float scalar overload, because the template code I have in mind works in float. A double overload could come later, next to the existing laneAbs(double). The map-based fallback needs its lambda to take two floats, which fits the existing signature.

Tests should check that every backend agrees with std::copysign bit for bit. That includes ±0.0, ±inf, NaNs of either sign in both the magnitude and sign positions, and denormals. A magnitude argument that is already negative must come out positive when the sign is positive. The existing FastTanh test already asserts exact odd symmetry across the whole float range, so it is the end-to-end check once tanh uses this operation.